When the check of an existing saved connection cannot reach the service, the person gets only a general "check failed" message. This happens behind a proxy that wants credentials, behind a hotel sign-in page, when certificates are intercepted, when offline, or when the service is down. They may conclude their key is bad. The installer should name the network cause and make clear that the saved key and settings are untouched.

Today `get` in the ExistingConnection code builds an `HttpsRequest` without any proxy route. Any `base::HttpsError` it catches is discarded and turned into `checkFailed()`, so every network problem reads the same as a refused key. The request also ignores the deployment's proxy configuration. `HttpsError` now carries libcurl's code and the proxy's CONNECT status, and `diagnoseNetwork` already turns those into a `NetworkCause` for the download path. I want to reuse both here rather than write a second classifier. I'll set `request.proxy` from `deployment.proxyRoute(request.url)` so this check goes out the same way the download does. In the catch I'll keep the error, ask `diagnoseNetwork`, and when it names a cause throw through a new `networkFailed` helper. When it names nothing, the old `checkFailed()` stays.

The helper takes the shared sentence and code from `networkFailure` and appends a line saying the saved key was not changed, the settings are kept, and no new sign-in was started. It keeps the failure's code so callers can still classify it. The redirect and status-200 checks after the transfer stay the same. The scenarios should pin this down. "service-down" with a saved connection must report serviceUnreachable, and the --cached variants of "tls-intercepted" and "offline" must name their cause at the key's check.